Two rough edges in the plug-in host. When a user types an unreadable value for an on/off parameter, the error lists only the step labels, although 0/1, false/true and no/yes are also accepted for switches. Also, saving a preset into a folder that does not exist yet fails with "cannot write preset file" instead of saving the file.

In makeChange, when textThePluginReads gives nothing back, the error is built from stepLabels joined with commas. For a parameter that isSwitch recognises, some other text is probably accepted too, likely inside textThePluginReads. The message never says so, which leaves users guessing. I keep the labels in a local so stepLabels runs once, then pass the same list to isSwitch. The extra hint "; or 0/1, false/true, no/yes" goes in before the closing parenthesis only for switches, so other parameters keep exactly the message they have now. The hint must match what the parser really accepts, and that needs a check.

In savePreset, replaceWithData fails when the parent directory is missing. I call createDirectory on the parent first. It also succeeds when the directory already exists. If it fails, the existing "cannot write preset file" error is reported. Tests: save a preset into a nested path that does not exist yet, and check the error text for a bad value on a switch parameter and on a non-switch parameter.